The header comments leave two contracts unstated. They don't say that toolCommand(id) has a command for every id. They also don't warn that the RunCallbacks load callback may run on several threads at once when several jobs run. Anyone writing a load callback needs to know that, so these guarantees should be written down.

The header documents findToolCommand as returning nothing for ids it doesn't know, Stop among them. toolCommand(ToolCommandId) returns a reference with no comment, so a reader can't tell whether every id is covered or whether some id can fail. I want one line saying every id has a command. That is the guarantee callers already rely on when they take the reference without a check. The load member of RunCallbacks says it runs on the thread preparing the design. That reads as if there is a single such thread. With several jobs, designs are prepared in parallel, so load can be called on several threads at the same time.

Any caller holding shared state inside load has to guard it, and the comment should say so plainly. This is documentation only and no behaviour changes. The test dropped elsewhere that checked sizeof(Stitch) is unrelated to this header. Whether the run code really calls load concurrently still needs a check against the job runner before I commit to the wording.